Colour space reading and function reading each carry an identical inline block for catching self-referencing objects: a search of the reference path, a push, and a hand-written struct that pops on scope exit. This should be one shared piece of code so that cycle detection cannot drift between the readers.

At present, ColourSpaceReading::read takes the Ref from nameOrArray, if there is one. It returns nullptr when that Ref is already in path, since that means the space contains itself. Otherwise it pushes the Ref, and a local PathPop struct removes it again when the scope exits. FunctionReading::read does exactly the same on its own object argument. Both copies are the same apart from the comment. I will move this into a small RAII guard in graphics/reference_path.h. It takes the path and the object, and entered() reports whether the object is a new reference or no reference at all. Each reader then only has to check entered().

The edge cases must behave as they do now. A direct object, one with no Ref, is always entered and pushes nothing. A Ref already on the path is refused and must leave the path untouched. A new Ref is pushed and is popped exactly once, on every return path. The depth check still runs first. In the function reader the count increment also stays ahead of the guard. I think testing the guard directly is worthwhile. It should cover a direct object, a fresh Ref, a repeated Ref, and nested guards, and in every case the path should be back to its starting length afterwards. The existing tests for self-referencing colour spaces and functions should also still return null.